Gauges always show their last value as if it were current, even before the first reading, after the interface cable is pulled, or when the ECU stops answering. A technician can then trust a stale reading. Dials and value boxes should visibly show that they have no live value until fresh data arrives.

Right now TKodraGauge only knows Progress, clamped by SetProgress and repainted when the percentage moves. The bar and pie routines draw from GetPercentDone(), so a gauge never reads "no value". It keeps drawing the last progress at full colour whenever the link or the ECU goes quiet. I'll add a separate flag, m_hasValue, defaulting to true, with HasValue() and SetHasValue(), the setter going through storeAndPaint. I won't fold this into Progress with a sentinel, because the needle should stay where it last stood and the old value has to come back intact once replies resume. Without a value, bars and pies fill nothing, through filledPercent(). Needles are drawn through needleColor(), blended mostly toward the face colour. The value box reads "--".

The dashboard form probably needs to set the flag on every dial and blank every value label when values stop being live. That still needs checking. Tests should pin down that a dimmed needle is still drawn but not in its red. Two dials with different values must produce identical value boxes. Restoring the flag must bring the red back.